Today the program's status lives only in memory and in the tray. The journal of cycles and restores is lost on every restart. The tray shows only "updated" or "failed", and nothing tells the user whether the rows written actually take effect. We want the history kept on disk, as private as the account. We want a third tray icon for an unconfirmed state, tray balloons that can be switched on and off from the tray menu, and proof that written rows work. This matters because users currently have no lasting record and no way to tell a silent failure from a working setup.

The header for MainWindow has services that carry the settings, cycle, pump, the watched hosts path and the refused hosts. It keeps two small icons, updated and failed, plus the large one. Of the icons, StatusDisplay is built from those two alone. Persisting the journal means the display needs somewhere to read and write it. I am adding a FileSystem reference for private files and a history path beside the account to MainWindowServices. The path may be empty when the account location is unknown, so the history code has to tolerate that. I am using the private file system, not the plain one, because the history reveals as much as the account does. Whoever builds the services also has to supply both fields, and that code still needs a look.

For the unconfirmed state I am adding an unconfirmed_small_ icon member, loaded alongside the others from IDI_UNCONFIRMED. The three small icons go to StatusDisplay as a bundle. The tray menu now asks for both the running state and whether balloons are on. The refresh timer also drives waiting balloons. I am moving OnUpdatingToggled and OnPasswordEdited inline as one-line forwards. Tests should pin down three things: that the history loads at construction, that toggling notifications flips the menu state, and that a blinking tray maps to unconfirmed.